Closing the calculator, whether with the exit button or the window's close box, throws away piles that have not been saved, with no warning. It should ask whether to save first. Choosing Save must write both the detailed book and the summary table, whichever page is on screen, so that nothing is lost.

Today `BookScreen` can only write the book that is currently shown. `saveShownBook` writes that one file, clears its unsaved flag and disables `cbt_Save`. Its contract is that a failure leaves every state as it was. The window's exit handler just sets `m_closeRequested`, so unsaved piles are dropped silently. I plan to add a save-on-exit prompt in `CalculatorWindow` that goes through the normal `requestSave` and permission flow with a "books asked" flag set. The permission result should then call a new `saveBothBooks` instead of `saveShownBook`; that hand-off still needs a check in `permissionResult`.

Flipping the shown page twice to reuse `saveShownBook` would be fragile. Instead I write the detailed book first and clear `kDetailedUnsaved`, then write the table and clear `kTableUnsaved`. Clearing each flag only after its own write means a throw on the table keeps the table marked unsaved and leaves Save enabled, while the detailed book, which really was written, stays clean. Save is disabled only after both writes succeed. The function returns the table's path for the saved-path message.

Tests should check that both files land in the folder, that both flags clear, that Save is disabled, that the returned path is the summary table, and that a failure on the table write keeps the window open with the table still marked unsaved.